In the playlist manager's File menu, the "Edit Track Info" entry is always disabled. There is no way to open the track information window for a song in the playlist from this window. Users have to go find the song somewhere else. Choosing the entry should open track information for the song selected in the playlist. If no song is selected, it should do nothing. The manager should reach the same track information window the player already uses.

Right now BuildMenus adds the track-info caption as a bare action and disables it right away. A comment says track information comes with its own window. The manager has no way to reach that window. It only talks to the outside through PlayListMgrContext, which holds callbacks like exportToWav. So the fix is to add a way in: a new callback in the context that takes a song file path, and a click handler for the menu entry. I could put the menu item in the items table with the other named actions. Then it gets an object name (mnuEditTrackInfo) and is wired like its neighbours, and the separate disabled addAction line goes away. Only the portable-player comment is left.

The handler reads lstSongList_'s current row and looks it up in context_.current.Entries(). It should return early for three cases: a negative row, meaning nothing is selected; a row at or past the entry count; and a missing editTrackInfo callback. Otherwise it passes entries[row].path. Where the context is built, CatalogWindows::Manager must pass a lambda that forwards to EditTrackInfo(file). I still need to check that EditTrackInfo exists there and opens the TrackInfo companion. The test should select row 0 in the manager and trigger the action found by its object name. It should then check that the player's companions have a "TrackInfo" window opened and visible.